Setting configuration fields from assignments ("FIELD=VALUE") checks each value only on its own. A set of values can each be valid but together leave every cast with no row, and it is still stored. Such a combination should be refused with a reason naming the fields involved. A problem the configuration already had in fields not being set should not cause a refusal.

SetConfigFields copies config into a trial, runs each assignment's field->set on the copy, and collects per-field refusals. It stores only if nothing is refused. No check looks at the trial as a whole, so settings that make sense only together slip through. The form path and the cast start now judge the whole configuration, and this path should agree with them. So once every assignment passes on its own, I ask ChangedConfigProblem about the trial. I pass a predicate saying which field names were assigned, so that only a problem one of them takes part in counts. A problem the file already had in untouched settings stays the file's own and does not block an unrelated edit.

I record each field name as it is tried. The whole-configuration check runs only when refused is empty, so a field that failed on its own never reaches it. When a problem is found I join its fields with commas and add one refusal of the form "names: reason". The header comment has to describe this second stage. Tests should pin down three things: a pair of individually valid values that empties every cast is refused with the field names listed; a pre-existing problem in other fields does not refuse an unrelated assignment; and nothing is stored on refusal.